FlowBuildContext has become a grab bag. Every piece of state is a public member: node names, node models, processing order and ranges, record count, subgraph pairs, global parameters, memory blocks, public parameters, the root directory, the flow context and the graphviz path. Tests, the linear-flow builder and the augment merge all reach straight into those fields. This makes it hard to see which part of the loading pipeline owns what, and hard to change one part without touching everything else. I want the context split into clearly separated parts, namely the graph model, its ordering and the declared resources, with read access through accessors. Loaded flows must still compile to the same linear flow.

Today FlowBuildContext holds everything as plain data members. NodeModelRecord, NodeModelIndex, SubgraphPair, FlowProcessingRange and the FlowVertex alias are all declared in the same header. Callers read context.processingOrder, context.nodeModels.FindById, context.recordCount, context.globalParameters, context.memoryBlocks, context.publicParameters, context.explicitRootDirectory, context.flowContext.rootdir and context.graphvizOutputPath directly. MakeLinearFlowObject and BuildLinearFlow do this, and so do the FlowDocument and FlowNodeElements tests. Nothing stops any stage of loading from writing any field, and the class comment cannot say what the class is for.

The state naturally falls into four groups. The first is the document reading itself: files, root directory, variables, options and the augment declaration. The second is the graph model: vertices, node names, node records, subgraph names and pairs. The third is the ordering derived from that model: processing order, ranges and record count. The fourth is the declared resources: global parameters, memory blocks and public parameters. I will move the model types into their own headers, FlowGraphModel, FlowOrdering and FlowResources. FlowBuildContext will then hold one of each and expose const accessors: Model(), Ordering(), Resources(), plus ExplicitRootDirectory(), GetFlowContext(), GraphvizOutputPath() and GetFlowType() for what stays on the context. I considered keeping the public fields and only regrouping them into nested structs. That would leave writes open from anywhere, so const accessors are the better fit. The augment merge, which joins other contexts' models and resources into this one, then works part by part.

The context also needs a SetFlowFile entry point. It sets the folder, and it sets the flow context's root directory (the folder, until the document names one) and the flow name. A FlowFileText() accessor gives the file name for messages, since the file path is no longer public.

All readers have to move to the accessors. In MakeLinearFlowObject, the record lookup becomes context.Model().NodeModels().FindById(...). The order, ranges and record count come from Ordering(), and the parameters and blocks come from Resources(). BuildLinearFlow reads GetFlowContext().rootdir and ExplicitRootDirectory(). The test helpers that called context.nodeNames.at switch to Model().NodeNames(). The FlowDocument test file also stops including ParameterBuilder_flatbuffers.hpp and includes flowfile/ParameterText.hpp instead. Its ParameterValue and ParameterSetCount helpers probably depend on that text form. I still need to check that the header provides what they use.

Behaviour must not change. The root directory is written only when the flow names one: writeRoot defaults to a non-empty ExplicitRootDirectory(). An empty flow, with no graph root, still yields zero vertices, a record count of 1 and no processing ranges. Relative root directories still resolve against the current directory, and the graphviz path options keep their results. The lookup order in MakeLinearFlowObject stays records-first, so a vertex without a record still throws "Invalid node model id" before anything is filled.

The existing tests should pin all of this through the new accessors. The acceptance flow should have its node order, record count 4, a single range ending at 5, parameter values, memory block size 1024 and alignment 64, and a public parameter stride of 0.5. Global parameters should keep the same size in bytes when serialized. Subgraphs should pair in name order, and vertices should be numbered in document order. If those pass unchanged apart from spelling, the split kept the semantics.